When the schedule is rebuilt during the same minute as an execution that has already started or finished, that execution is built again. The fresh copy is due at once, so the same session runs a second time. A rebuild should never cause an execution that is already under way or done to repeat. Sessions that merely share the same start time must still each run once. This needs regression tests that run under a fixed time zone and give readable failure output, which the current test helpers make awkward to write.

Schedule::rebuild records the build time, asks buildScheduleEntries for new entries from now, moves the nextExe mark to the first new entry and appends the new entries to m_entries. Entries already kept in m_entries, such as the one that is running or has just finished, stay in the list. The builder works in minutes, though. A rebuild inside the minute of a kept execution produces an entry with the same session and startDate again. The rebuild makes that entry the next one, it is due immediately, and the session runs twice.

I'll filter the new list against the kept entries before the mark is placed, in a private const helper, dropKeptExecutions. Each kept entry removes at most one new entry with an equal session and startDate. Removing one twin per kept entry, rather than every match, keeps things right if a session legitimately yields more than one entry at the same moment. Matching on session as well as date means a different session that starts in the same minute is untouched. I'd rather not make buildScheduleEntries start after the current minute. That would probably also drop executions in this minute that have not begun, and only the kept list knows which ones have. Because the filter runs before the isEmpty check, a rebuild whose only product was the twin leaves the existing marks alone.

The test support header currently only declares its helpers, so the definitions probably live in a separate source file. I'll make them inline in the header, which needs a look at the test build afterwards. At the same time I'll shape the helpers for these tests. The hours, days and months builders give way to one step(years, months, days, hours, minutes), which fills every TimerStep field. The dates overload for QDateTime lists goes. The remaining dates turns entries into "yyyy-MM-dd HH:mm" strings in local time. A PrintTo for QString makes assertion messages show readable text. ScopedTimeZone sets TZ and calls tzset, then restores or unsets TZ on destruction, so local-time results don't depend on the machine. session builds a stored record padded to 32 timer rows with defaultRecord(defaultStart()), which matches what a saved session looks like.

Edge cases to keep in mind: repeating rows whose step lands a later occurrence in the same minute, and several kept entries of one session, where each cancels only one twin.

Tests should pin down a rebuild within the execution's minute: the kept entry stays, no second entry with that session and date appears, and nextExe goes to the following occurrence. They should also pin down that another session starting in the same minute still gets its entry, and that a rebuild in a later minute behaves as before.